Several source files each define their own file-local `translate` helper around `MsgCatalog::getMessage`, with different parameter types. When these files end up compiled together in one translation unit, as a combined or unity build probably does, the names collide or become ambiguous and the build breaks. The protocol info file should build cleanly alongside the others, with its displayed text and translations unchanged.

In this file, an anonymous-namespace `translate(const std::string&)` looks up a message through `MsgCatalog::getMessage` and returns the result. The `ProtocolInfo` constructor calls it for the protocol version text, the compression text, and the cipher text, but only when the cipher is `PROTOCOL_CIPHER_UNKNOWN`. The stats code has its own `translate(const char*)`, and the client interface code has another. Anonymous namespaces keep these helpers apart only while each file is its own translation unit. Once sources are merged into one unit, the two overloads sit in the same scope, and a call with a string literal or a `std::string` can become ambiguous or hit a redefinition. The same merging probably explains why the neighbouring constants in the client interface file also need unique names.

I'm renaming the helper here to something specific to this file, and the stats file gets its own distinct name as well. Shared helpers in a common header would be an alternative, but that couples otherwise unrelated files just to share a four-line wrapper. Local, distinct names keep each file self-contained. Behaviour must not change. State text still comes from `ClientIfcBase::getStateText` untranslated by this helper, known cipher names stay verbatim, and the other values still go through the catalog. A test should check that the protocol info strings come out the same as before, and that the combined build compiles.